When the sound directory is missing, the game still starts and plays silently, but it shows one message box per cue slot. A cue file that fills several slots is therefore reported several times. Each unreadable sound file should be named in exactly one message, however many slots use it, so players are not flooded with repeated dialogs.

Today CGameState::LoadCues walks kCueFiles and calls Load for every entry. Some file names fill more than one slot, so when mato_snd is absent each of those entries fails again, and each failure probably raises its own message box. The game-flow test pins this behaviour by expecting one box per kCueFiles entry. I want LoadCues to remember which file names have already failed to load, using IsLoaded after Load, and to skip Load for later slots that name the same file. SetVolume still runs for every slot. A fixed array sized to std::size(kCueFiles), compared with strcmp, is enough here and avoids allocation. Changing the message-box code to suppress duplicates would be the wrong layer, because other callers may want every message.

In the test I should collect the distinct file names from kCueFiles, check that every slot is still left unloaded, and assert that the number of boxes equals the number of distinct names. For each name, exactly one box should contain it in 【】 brackets. The game must still reach SCENE_TITLE and play through silently.